When LibreOffice imports one of our SVG calendars, it draws the text in the wrong face. Every family in font-family is written as a quoted CSS string, and LibreOffice 7.4 keeps those quotes as part of the face's name, so it finds no such face. Our SVG text baselines can also fall between pixels, while our PNG draws them on whole pixels. Families that CSS reads correctly without quotes should be written bare, names that need quotes should keep them, and SVG baselines should sit on whole pixels as in the PNG.

Today fontFamilyList runs every family through cssString, which wraps it in single quotes. The SVG test pins that down: it expects the family list to be "'ＭＳ Ｐゴシック', 'IPAPGothic', sans-serif". That is valid CSS. But LibreOffice reads only the first family, and it reads it with its quotes, so it looks for a face named with quote marks and falls back to something else. Its layout then drifts from our PNG, which is probably a large part of why the reader tolerances are as loose as they are.

Dropping quotes everywhere would be wrong. A family can go bare only if CSS parses it back as the same family. That means space-separated identifiers, each starting with a letter, '_' or a non-ASCII character and going on with digits and '-' as well. No word may be a CSS-wide keyword such as inherit, initial, unset, revert, revert-layer or default. The whole name may not be a generic family such as serif or monospace, which bare would mean the generic, not a face of that name. I'll add a check for this and a cssFamily that writes the name plain when the check passes and otherwise falls back to cssString. Both the face itself and the drawn face go through it. The generic fallback at the end stays unquoted, as it is now.

The edge cases give the new test its table. "ＭＳ Ｐゴシック" has non-ASCII characters and spaces, so it goes bare. "DejaVu Serif" goes bare. "M+ 1p" has '+' in one word and a word that starts with a digit, so it stays quoted. "serif" as a face name stays quoted, since bare it would be the generic. "initial Sans" stays quoted because one of its words is a keyword. The test renders each face with --font and checks the first entry of the font-family list.

Baselines are the other half. Our raster draws text on whole-pixel baselines, and the SVG should match so other readers land where our PNG does. playEmfBytes needs a way to round baselines when it draws for the SVG generator. I'll pass it a WholePixels option from renderSvg. The existing SVG test should capture each text's y and check that it prints as a whole number, and its family expectation changes to the unquoted list.

Beyond this file, the reader matrix can then tighten its tolerances. I expect to add a pdftocairo reader, since poppler's Splash backend sets text about a pixel high on any PDF and is a poor measure of our baselines. Helpers for starting LibreOffice and copying the calendar could move into shared support code along the way.